The main window only reads its general settings (confirm-on-exit, field assistant visibility, tree pane width) from the registry and keeps private copies. The tree width it tracks is never written back, so it is lost between sessions. The window should share the application-wide settings and save them when it closes.

Today TMainForm has its own LoadWindowSettings. It opens Settings\General without creating it and treats ConfirmExit and ShowFields as on when the value is absent or exactly "1". It reads TreeWidth with a default of 250. The results go into confirmExit_, showFields_ and treeWidth_, and resizeEvent and closeEvent update treeWidth_ from paTreePad. Nothing ever writes those values out, so the copy is only local. There is already a shared settings object elsewhere, so I'll drop the members and the treeWidth() accessor. The constructor will call LoadSettings(AppSettings()) and read ShowFields and TreeWidth from it. closeEvent will check ConfirmExit, store the pane width and call SaveSettings. I still need to check that LoadSettings keeps the old defaults and the exact-"1" flag rule.

One edge case: if the user declines the exit prompt, nothing should be saved, so the save goes after that check. The tests then change in two places. The tree-width check moves from m.treeWidth() to AppSettings().TreeWidth. The close test asserts that the Settings\General key is absent before closing and present afterwards.